The helper that waits for a widget's first paint (the PaintWatch filter and UntilPainted) is private to this benchmark file. Any other benchmark that needs to time up to a first paint would have to copy it. It should be shared so that every benchmark waits in exactly the same way.

Today this file defines PaintWatch, an event filter that sets `painted` when it sees a QEvent::Paint and never consumes the event. It also defines UntilPainted, which calls QApplication::processEvents until the flag is set, capped at 100000 turns. It then runs one more processEvents so that the paint can finish. BM_OpenToFirstPaint uses both. Because they sit in this translation unit, another benchmark that wants the same stopping point probably ends up with its own slightly different loop, and then the timings are no longer comparable.

I'll move both into a shared benchmark header under a `bench` namespace and pull them back in here with using-declarations, so the call sites in BM_OpenToFirstPaint stay as they are. The free function in the header must be inline to avoid duplicate symbols. The header also has to include what the code needs: QObject, QEvent and QApplication.

The behaviour must not change. That covers the 100000-turn cap, the extra processEvents after the paint, and returning false so the paint still reaches the widget. A check is that this benchmark builds and reports the same kind of first-paint timing as before.